Starting the demo can leave its temporary folder behind when a demo crashes or is killed, and these folders pile up. The next demo start should clear them out, but it must never remove a folder whose demo is still running, even one running for days, or a folder another start is still setting up. Folders that merely share a prefix but are not demo folders must be left alone. The tests should also check two smaller things: a settings value holding both a comma and an escaped backslash reads back whole, and the sample pick-up times fall within working hours.

Nothing here checks what happens to a demo's folder once the demo is gone. Each demo gets its own folder named with the "quillbern-demo-" prefix and a demo.lock file inside it. A process that dies without cleaning up leaves that folder on disk. The startup test already waits for a folder and its lock to appear, but no unit test decides which leftover folders may go. I want core::DemoFolder, built against a parent directory, to sweep that parent when it creates a new folder, and I want the rules written down as data rows.

It is tempting to use age alone, deleting any demo folder older than some limit. That fails for a demo that is still running after days, so the lock has to decide first. A folder whose demo.lock is held by a live process stays, however old it is. Lock state alone also falls short. A folder another start has only just made may not have its lock yet, so a folder without a held lock must also be old enough before it goes. The rows fix the ends without fixing the exact limit. A lockless folder last changed 120 seconds ago goes, and one changed 5 seconds ago stays. A folder with a held lock and an age of three days stays. "quillbern-other" stays because it lacks the demo prefix.

In the test I make the folder inside a QTemporaryDir and take the lock with QLockFile::tryLock(0) in the "held" row. The QLockFile object lives in the test for the whole row, so the lock is held by the running test process, which is exactly the live holder the sweep must respect. I set the folder's age with std::filesystem::last_write_time, subtracting the given seconds from the clock's now. Creating the lock file inside the folder touches the folder's time, so I set the age after locking. I also assert that the new demo is valid and that its path starts with parent.filePath("quillbern-demo-"). The sweep must not keep the new demo from being made, and the new folder must carry the same prefix as the ones it judges. The new folder is created in the same parent as the folder under test. The sweep has to treat the folder it just made as in use and not delete it.

The settings rows already cover a comma in a value staying one value. I add a row where the file holds an escaped backslash followed by ", lee", and the read value must be "/data/smith\jones, lee". The escape should be taken out and the comma should still not split the value.

The sample data check counts rows that break simple rules and expects several counts to be zero. I add one more query. For pick-up dates longer than ten characters, the hour at substr(pickupdate, 12, 2) must lie between '07' and '17'. The expected list gains one more zero, placed before the count of 23 − 2 companies without pick-ups. The query uses length and substr, and I expect both to work on the server path and the file path alike, but I should still confirm that on both.

The other tests move along with this. The startup test now waits for the demo's own database to hold the sample office before it starts more demos. A second demo start would then sweep while the first is clearly running with its lock held. That case is the held-lock row of demoLeftovers in real processes.